A memo's lines cost too much memory when the memo is filled with many lines, especially while it is hidden. Each line is kept as its own string until the memo is shown, and then the whole text is built again from those pieces before it reaches the widget. With thousands of lines this wastes memory and time. I want the memo to hold its lines compactly and hand its text to the widget without rebuilding it. Count, Get, Assign, SetText, Clear, and the deferred display must keep their current results, including how CR, LF and CR LF line breaks are split.

Today TMemoStrings writes through Write, which takes a std::vector<std::string>. If the QPlainTextEdit is not visible, it parks the vector in pending_. Otherwise it calls Show, which concatenates every line plus a '\n' into one std::string and passes that to setPlainText. Flush does the same later for a parked vector. Count and Get read pending_ when it is set, and read the document otherwise. So a hidden memo filled by Assign holds one heap string per line. Showing it then allocates the joined text on top of that, which means the content is built twice.

My plan is to store the pending content in the form the widget wants: one std::string in which every line is followed by '\n', plus a vector of offsets where each line starts. Show then passes Text() straight through. Count is the number of offsets. Line(index) takes the substring from its start up to the character before the next start, or before the end of the text for the last line, which drops the trailing '\n'. I'll keep this as a small class, TLineBuffer, next to SplitLines, so that pending_, Flush, Write and Show all use it. Sharing one QString between the pending state and the document would be another option, but Get on a hidden memo must stay cheap and index-based, and the offsets give that directly.

Assign should append each source entry into the buffer rather than going through an intermediate vector and SplitLines. The buffer's Append therefore has to split at CR LF, CR and LF itself. It scans to the next '\r' or '\n', records a start, appends the piece and a '\n', and then skips two characters for CR LF and one otherwise. An empty entry yields one empty line. An entry that ends in a break yields a trailing empty line, because the loop runs once more with start at end. I still need to confirm that this matches what SplitLines produces for the same input, so that Assign's results don't shift. SetText's logic of popping a trailing empty line after a final break depends on SplitLines, so I'll leave SetText on the vector path.

The paths that edit one line go through ReadAll into a vector and then Write. Those are Put, the insert path and the delete path. I'll keep a Write overload taking a const vector reference that wraps it in a buffer. The buffer's constructor from a vector is explicit, so passing a vector picks that overload and there is no ambiguity. However, Clear's Write({}) could match either overload, so Clear has to pass an empty TLineBuffer explicitly. SetText now passes its local vector by reference, since the vector overload copies into the buffer anyway.

For edge cases, consider an empty buffer. Its text is empty and its count is zero. Showing it sets an empty document, which has one empty block, and Count already subtracts an empty last block, so the result is zero either way. Line relies on every entry ending in '\n', which Append guarantees, so next - 1 never passes begin. Index checks stay in Get through IndexError before Line is reached.

A test should fill a hidden memo by Assign from entries containing LF, CR, CR LF, an empty entry and a trailing break. It should check Count and each Get before the memo is shown, then show or flush it and check that the widget's text and Count agree. It should also check that Clear on a hidden memo gives Count zero, that SetText's trailing-break handling is unchanged, and that Put, Insert and Delete on a hidden memo round-trip correctly.